The clone driver runs its step machine on a timer every 10 ms for the whole operation. It does so even while it only waits for the radio to answer or for output to drain. The command-line tool is worse: it drives the core's virtual timers from a loop that wakes every millisecond. That wastes CPU and wakeups on long reads and writes, and it only reacts to a reply at the next tick. The driver should sleep between steps and wake when bytes arrive, when output has drained, when a delay ends or when its time-out falls due. Ports or hosts that cannot report arriving bytes should keep the plain 10 ms poll. Every operation must end with the same result as before.

At present `Start` arms `m_timer` at `kTickMs`, and each `Tick` runs one pass of the step machine. `Complete` stops the timer by setting its interval to -1. Nothing else wakes the driver, so a silent radio costs a tick every 10 ms until the time-out. On the tool side, `CloneSession` sleeps 1 ms at a time and advances a virtual host by the wall-clock time that has passed. The cause is that the driver has no way to say what it is waiting for. I want it to arm exactly that wait after each pass.

The ports gain `CanWatchReads` and `ReadDescriptor`, and the host can report whether it watches descriptors. Sleeping is only possible when both can, so I compute `m_sleeps` once in `Start`. When it is false, `Schedule` keeps today's behaviour and makes sure the poll runs at `kTickMs`. When it is true, I hold a readable watch on the port's descriptor while the step waits for data. I also hold a one-shot host timer for the next moment anything else can happen, capped by the remaining time-out when that is active. The watch is dropped when the step no longer waits for data or the descriptor changes, since the port may be reopened at a new speed. If the step wants data but no descriptor is available, I fall back to a `kTickMs` timer rather than hang. The driver holds a reference to the host so the watch and timer can be stopped from the destructor and from `Complete`.

Deciding what a step waits for is the subtle part. `WaitsForData` is true for the await and receive steps. It is also true when echo is still owed beyond what is allowed, and during `SendData` that allowance is `kEchoSlackWhileSending`. It is never true in `Finish` or `Done`. For the other steps, `NextStepMs` gives the delay. In `Settle` it is what remains of the settle time. In `SendData` it is zero if a frame still needs building. Otherwise it is the drain time for the bytes pending beyond `kPendingFactor` times the unsent length. In `Finish` it is the drain time of everything pending. I estimate drain time from the baud rate in `m_settings` at ten bits per byte, rounded up and clamped to between 1 and `kTickMs`. That way I never wait longer than the old poll would have, and a device that drains fast, such as a pseudo-terminal, is not held back. I could watch for writability instead, but the host interface here only offers readable watches, and `OutputPending` counts the driver's queue as well.

Two wakers can now fire for the same moment, and the completion callback may start a new operation. So `Tick` becomes a guarded wrapper around the old body, now `RunTick`. A re-entrancy flag stops nested passes. After the pass it reschedules only if the driver is still busy with the same record. If the callback has already started a new operation, that operation has scheduled itself. `Complete` clears the flag before calling back so the new `Start` is not blocked, and the timer's own wake handler stops itself before ticking.

The tool switches to a polling event-loop host and runs it until a result arrives. It treats a loop that stops without a result as `kBusy`. The serial port reports its file descriptor, and the driver's header comment is updated to describe sleeping.

For tests, the virtual host gets readiness callbacks. Every identity fault case should end with the same code when the driver waits on readiness, and read and write should still succeed. While the radio is silent, after time has passed there should be exactly one watch and one running timer, the time-out's.